Building a list sheet from a process table with many bar rows is slow. Every bar is joined by walking all the rows already on the list sheet, so the time grows with the square of the number of bars. The result must stay exactly the same, including which row takes each bar and how rows are recounted, but large tables should convert in near-linear time.

Today toListSheet copies each steel line's bar and calls target->join(bar). That join walks every row of the list sheet. For each bar row it calls own->join(bar) and recounts the row with setRows. It stops at the first row that takes the bar, and otherwise adds a copy with an empty remark. Doing this for every bar is quadratic. join(other) has the same cost because it calls join once per row. My fix is a scoped Joining helper on the list sheet. It indexes the existing bar rows once, by a SameBarIndex key. For each bar it tries only the candidate rows, in row order, so the first row that takes the bar is still the one the full walk would find. When no row takes it, the new row is added and then indexed.

This holds only if the key of a row's bar does not change as bars join it. It also needs the sheet's rows to change only through the helper while it lives. So in toListSheet I scope the helper to the loop, and it ends before SortList runs. One behaviour does change: rows whose key does not match are no longer tried, so only tried rows get recounted, and the header comment should say that. Tests should compare the old and new results for duplicate bars, bars that differ only in fields outside the key, a sheet joining itself, and text or empty rows mixed in.